The shop-flow test that checks leaving at once takes the fading offers and dust along probably draws a compiler warning about an ambiguous else around its conditional buy click. The test should build cleanly, without that warning, and keep its behaviour exactly as now.

In LeavingAtOnceTakesTheFadingOffersAndTheDustAlong, when way equals kBuyingFirst, the test clicks the buy control for slot 5 (ctl::kShopBuy0 + 5) through an ASSERT_TRUE that sits as the unbraced body of an if. gtest's ASSERT macros probably expand to their own if/else statement. Nested under a bare if, that likely triggers a dangling-else warning on compilers that check for it, which is noise at best and a broken build if warnings are treated as errors.

The smallest fix is to put braces around that single statement. That removes the ambiguity and leaves the control flow unchanged: the click still happens only for kBuyingFirst, and the check for the done button afterwards runs either way. I considered rewriting the condition, but braces are clearer and match the usual style. Other unbraced ASSERT or EXPECT bodies in the file probably need a look too. No new test is needed, because the existing one should pass exactly as before.